Requeueing a finished job and approving a job's preview each check the job's status first and then write the new status without checking it again. If anything moves the job between the check and the write, the command overwrites that move. One case is a parallel requeue whose job the queue has already started. Another is the loop starting a job that was about to be approved. A running job can end up back in `queued` or `approved`. Both commands should refuse in that case and report the status the job has now, or that it no longer exists, as cancel already does.

Right now `requeue_job` reads the job, rejects it unless `model::is_finished` holds, and then calls `db::update_job_status` to set `Queued` with a fresh start time and an empty error. `approve_preview` works the same way. It accepts `Queued` or `AwaitingApproval` and then writes `Approved` through the same unconditional update. The status check and the write are separate statements. Between them a worker can start the job, a cancel can land, or a second requeue can get there first. The write then clobbers whatever happened. A running job moved back to waiting is exactly the state the queue must never see.

I want each status check made inside the UPDATE itself, the way `cancel_unfinished_job` already does for cancel. The repository layer gains `requeue_finished_job`, which accepts only completed, failed or cancelled jobs, and `approve_waiting_job`, which accepts only queued or awaiting_approval. Both return whether a row changed. I'll keep the early read and its `not_cancellable` answer, because it gives the common case a clear error without a write. The conditional write is what actually guards the race. I considered a transaction around read and write, but a single conditional statement is simpler and matches the existing pattern. When the write reports false, the command re-reads the job and answers with its current status, or with the not-found error if the row is gone. Cancel already has that re-read inline, so I'm pulling it into a shared helper, `refused_as_it_is_now`, and all three callers will use it. A refused requeue must not wake the queue.

The requeue write keeps its old effect: status queued, start time now, error cleared, finished time untouched. Approval changes only the status. The worker's own move to `running` needs the same treatment, as `start_dispatched_job`, so a cancel that came before dispatch is not overwritten. That lives in the conversion code, and I still need to look at how the worker reports a job it finds already moved.

A repository test should run each conditional move from every status. Accepted statuses must change exactly the expected fields. Every other status must leave the row byte-for-byte as it was and return false. An unknown id must also return false rather than an error.